The home window tests (list grid clicks and report links) are flaky on a loaded machine. Waiting for a click signal relies on the default wait bound, and checking that a mismatched press and release emits nothing relies on a fixed short sleep. The tests should pass reliably on slow or busy CI runners, without sleeping longer than they need to.

Today, after a mouseClick on the list or the report, the test calls QTest::qWaitFor with no timeout, so the default bound applies. On a loaded runner the queued click signal can arrive after that bound and the test fails for no real reason. The negative check, press on item 0 and release on item 1, sleeps with qWait(20) and then expects clicked to still have one entry. That is a guess at timing: 20 ms may not be enough to let a wrongly posted click through, so a real bug could go unseen. Other suites are having the same problem dealt with, with generous bounds like 30000 ms and the replacement of sleeps with waits on real conditions.

For the positive waits I pass an explicit, generous bound from the shared UiWait.h header, kTqbWaitMs, and I don't hard-code a number here. qWaitFor returns as soon as the condition holds, so a large bound costs nothing when things go well. The negative case can't wait on a condition, so I use SettlePostedEvents() to flush the pending posted events. Then a stray click would already have landed before the size check. The tests should still pin down that the click reports key 4, report index 1, and that a press and release on different items emits nothing.